When a scenario file named on the command line does not exist, or turns out to be a folder, the main window quietly opens it the way Open would: as a new, empty scenario under that name. A mistyped name then looks like an empty scenario. Instead, the user should get an error naming the file and the reason, and the window should stay untouched.

At present OpenScenarioFile goes straight to LoadScenario(path) and then updates the commands and fits the last column of sgFields. As I understand it, Open treats a name that is not there yet as a new scenario, and the command-line path takes the same route. That fits a save-as-you-go Open, but not a name the user typed expecting an existing file. I am putting the check in OpenScenarioFile, not in LoadScenario, because Open still needs its behaviour. A QFileInfo that does not report isFile() gets rejected with an EFOpenError of the form "Cannot open file <path>: <reason>". The reason comes from std::generic_category(): EISDIR when the path exists and ENOENT otherwise. That way the wording matches system errors instead of being written by hand, and the file needs cerrno, system_error and the text/errors header.

The test runs two cases through a queued OpenScenarioFile call: a missing missing.scn, and a folder.scn that it creates with mkpath. Each one expects exactly one error whose text ends in "No such file or directory." or "Is a directory.". It also checks that the window is unchanged: the title is still "Rowsmith", there is no scenario, pnlRight is hidden, and the command states are "0000". The full stop at the end of the expected message probably comes from the error reporter. That is worth confirming.